In the main window, the side panel's buttons can't be reached with Tab at all. Keyboard users can only get to them through their shortcuts. The status menu also gives no sign of which status the selected booking already has, whether it is opened from the panel's "Set status" button or from a right click on a booked row. I want the panel's buttons to come after the day list's own controls in the Tab order, without changing that existing order. Whenever the status menu opens, the selected booking's current status should be checked. If no booking is at hand, nothing should be checked.

Right now the side panel builds its own status menu, and the confirmation window builds a nearly identical one. Neither menu's actions are checkable, so they can't show the current status. The panel's buttons use NoFocus, so Tab skips them. Once the menu is built by a shared helper with checkable actions in an exclusive group, and there is a way to mark a given status (or none), this window needs two things. It must refresh the mark before either path shows the menu, and it must fit the now-focusable buttons into the tab chain. The SidePanel button focus policy changes to TabFocus on its side.

For marking, I hook QMenu::aboutToShow on the panel's menu. That covers the button's own popup. The right-click menu on List1 is a separate QMenu that only borrows the same actions, so aboutToShow on the panel's menu doesn't fire there. I therefore call the same marking method directly before building that menu. The method reads book_.selectedRow(). It passes the status from dayList().statusAt(row) only when canRemove() holds and the row is non-negative, and passes nullopt otherwise, so nothing stays checked from an earlier booking. That guard matters because a stale check is worse than no check.

For tab order, I chain from cmd_cad through each QPushButton found under sidePanel_, in findChildren order. I'm assuming cmd_cad is the last of the day list's controls; that still needs a check. I want to leave the existing order of the day list's controls untouched rather than rebuild it.

Tests should cover three things: Tab from cmd_cad reaches the first panel button, the checked action matches the selected booking's status in both menu paths, and no action is checked when nothing is selected.